When a document window asks its frame to save it, for example when it is closed with unsaved changes, the save must finish before the call returns. A long document, or one still coming in, therefore can't be saved in steps from these paths, so the window stops answering. Any save should be able to run in steps, with the window answering meanwhile. The caller should then learn once how the save ended: saved, not saved, or stopped by the user with Esc.

Today DocumentHost::saveDocument returns a bool: true only when the document was saved. That forces every host to finish the save synchronously. On the frame side, saving in steps exists only for File > Save through saveWhenWhole and savedInSteps. There, a long save returns false even though it is still going on, which a bool can't express. A close that asks to save therefore can't wait for a stepped save. Close All also just calls window->close() and moves on.

I'm making saveDocument return void and take a callback, SaveEnded. The callback is told exactly once with a SaveEnd: Saved (the file holds the document), NotSaved (refused, no name given, "Don't Save" to a warning, or the window gone), or Stopped (Esc, with the file as it was). I'm using three values instead of keeping a bool, because a close has to tell a user cancel apart from a failure. The callback may be empty, so implementations must check it before calling. That means the frame's override, the save logic that probably moves into a DocumentSaving class, and the test host, which should report NotSaved. I also need <functional>. Tests should pin down that the callback fires exactly once, and only with Saved after the write completes.